The element database writer's error paths are very hard to test. When an SQLite call fails, the writer records an "element database: ..." message and stops. But a real failure of a statement execution, prepare or step is almost impossible to trigger on demand, so no test shows that each failure is caught, reported once and stops the write. Tests need a way to make any SQLite call in the writer fail on request, and the writer must report that failure the same way it reports a real one.

Today there are two places that turn an SQLite failure into the writer's error. The first is execute, which runs sqlite3_exec and on failure stores the message SQLite returned. The second is check, which takes the result of some other call and on failure stores sqlite3_errmsg. Both set m_error only if it is still empty, so the first failure wins, and both add the "element database:" prefix. Because almost every SQLite call in the writer goes through one of these two, they are the right places to add a test-only failure point. The project probably already has a fault hook with a site for SQLite calls, and I plan to ask faultInjected(FaultSite::SqliteCall) after a call succeeds. I still need to check how that hook counts and selects calls.

To avoid writing the prefix and the first-error-wins rule a third and fourth time, I'm moving them into a small fail(reason) helper, and both functions will call it. An injected failure needs its own readable reason. sqlite3_errmsg would say "not an error" after a successful call, so I'm adding a fixed string that says a test made the call fail. In execute, the message pointer is null when sqlite3_exec succeeds, and sqlite3_free accepts null, so freeing it on both paths is fine. A real failure still reports SQLite's own text. The hook is consulted only after a successful call, so an injected failure never hides a real one.

A test should make each SQLite call fail in turn, by index if the hook allows it. It should then check that the write returns false, that the error starts with "element database:" and names the injected cause, and that only the first failure is kept.